When a long server message is shortened for display, the text is cut to a character limit, and some shortened texts (those limited by bytes) are cut to a byte limit. If the server echoes the API key near that point, the cut can leave the start of the key on screen, for example "vmr_9s…". It can also split the "***" that replaces the key into a stray "*". Any shortened server text should hide the key completely, in every form the key can appear in, and should never show a fragment of the mask. Text without the key should be cut exactly as it is now.

Today a server text is probably cut with base::utf8::truncate before anything looks for the key. SecretMask only recognises whole occurrences of a key form, and the existing flush test shows that a held partial match like "type vmr_" is printed as-is once the stream is flushed. So a key that straddles the cut survives as a prefix followed by "…", and the streaming mask has nothing left to match. The cause is the order: cut first, mask afterwards.

Reversing the order alone is not enough. If I mask first and then call truncate on the result, a cut of 12 characters on ten "y"s plus "***" shows "yy**…" style fragments: a lone "*" or "**" that reads as part of the key or as noise. So the mask has to report where each "***" it wrote starts. I plan to give SecretMask an apply(text, marks) that returns the masked text and those offsets. The cut then backs off to a mark's start whenever it would land strictly inside one. Only the mask's own "***" are recorded. A literal "***" sent by the server is cut like any other text, so "ab***cd" at 3 gives "ab*…". displayCut takes the mask either from the Context or from a SecretMask built from a key. I'm adding an explicit SecretMask(secret) constructor for the second case. displayCutBytes handles byte limits: it backs off over continuation bytes first, then out of a mark.

The boundaries need care. When the limit falls exactly at the end of the masked text, the whole text is returned with no ellipsis ("the mask fits whole" at 13). When the cut lands right after a "***", the test is m < at && at < m + 3. With more text following, that yields "***…" rather than backing off. When the cut lands exactly at a mark's start, it stays there. The character-count path depends on "***" being three one-byte characters, so converting the byte back-off into a character count is exact.

The test should pin several things. The key must be masked in its raw form, in its JSON-escaped form (\u003c, \"), and in the form a field shows it with escapes (a tab as \t). When the second of two occurrences straddles the cut, the cut must fall before it. Multi-byte characters before the key must count as one each. A text with no key must match plain truncate exactly. An uncut text must come back whole and masked. For the byte variant I want four cases: a straddling key, a character followed by the mask, a character straddling the cut, and a mask that fits exactly.

Elsewhere, the call sites that cut server text still need to be moved onto these functions. Context also needs a maskText hook that returns the marks. That work sits outside this test file. Here I only add the include of base/utf8.h, for the no-key comparison, and the table-driven test.